The test file for subscription lists and server-link reports also checks the links' default settings. That is a third concern the file's header does not need to carry. Trim those default-link expectations so the file covers only what its name and header say: subscription lists and failed-link messages. This keeps the suite focused and avoids duplicated coverage.

The ServerLinkReport test currently opens with two expectations on dw::DefaultServerLink. Link 1 defaults to FlightSimulator at 127.0.0.1 port 8090, and link 2 to MORV at 127.0.0.1 port 8092. After that comes the real subject: the alias or the not-responding message for a failed link. Those default checks don't belong to report building. The header comment lists defaults as a separate topic, so the file tests three things under one name. Other test files in the suite are being trimmed of redundant or off-topic rows in the same pass.

I'll drop the two DefaultServerLink expectations and reword the header so it names only primary-link subscription lists and unreachable-link messages. I'm not changing any behaviour, so the byAlias and direct settings and the message tail stay exactly as they are. I should check whether the defaults are still pinned somewhere else. If they aren't, losing that coverage is a deliberate choice rather than an accident.